The compressor curve display, the band control, the EQ curve and the level meter each carry their own copy of the refresh bookkeeping. That bookkeeping covers pausing while hidden, being ticked by an owner's clock instead of its own timer, catching up after a pause, and repainting when a paint drew newer values than the last tick saw. The copies have already drifted in small ways. I want one shared mechanism behind all of them, so that pause, resume and owner ticking behave the same everywhere. The compressor display should keep its current look and timing: it refreshes only while unfolded and shows current values immediately on unfolding.

Today CompCurveDisplay derives from juce::Timer. It keeps its own refreshPaused and tickedByOwner flags and its own updateTimer. That function starts a 33 ms timer, running one timerCallback first, but only when the display is visible, not paused and not ticked by its owner. In every other case it stops the timer. setRefreshPaused repaints on resume. For change detection the display stores tickedValues, the threshold and ratio as a pair, plus paintedAheadOfTick. paint sets that flag when it draws values that differ from the last tick's. The next tick then repaints even if the values have since settled, so a region painted with newer values is not left out of step with the rest.

BandControlComponent, EQCurveComponent and LevelMeterComponent repeat the same flags, the same updateOwnTimer shape and, for the two animated ones, the same pausedAtMs catch-up arithmetic. I am moving all of that into a shared RefreshTimer base. The base owns the timer, the interval, the pause and owner-tick state, and an optional catch-up limit. Each component overrides only what is specific to it. A wantsOwnTimer override says when its own timer should run. A catchUp override replays missed ticks. For BandControl, a passOnRefreshState hook forwards the state to its chainList. For the comp display, a small TickedState template holds the tick-versus-paint logic. Its tick call reports whether a repaint is due and its notePainted call records a paint ahead of the tick, so timerCallback and paint each shrink to one line. I prefer this to keeping a per-class updateTimer, because the whole point is that resume behaviour, meaning the final tick, repaint and timer restart, lives in one place.

For CompCurveDisplay, wantsOwnTimer becomes isVisible() combined with the base's answer, and the constructor calls updateOwnTimer. One behaviour needs care. The old updateTimer fired timerCallback whenever it started the timer, so unfolding the COMP panel showed current values at once. The base's start path probably does not do that for every component. So in visibilityChanged I call timerCallback explicitly before updateOwnTimer, but only when the display wants its own timer and the timer is not already running. When the owner ticks the display, the owner is responsible for ticking it only while it is visible. The header comment should say so, and the owner's side still needs a look.

The interval of 33 ms moves to a public timerIntervalMs constant so it can be passed to the base. The header loses setRefreshPaused and setTickedByOwner, which now come from the base. Callers of those methods should keep compiling as long as the base's names match, but I should still check them.

Tests should pin down several things. A threshold or ratio change produces a repaint on the next tick. A paint that drew newer values forces exactly one extra repaint on the next tick. A hidden display has no running timer. Becoming visible takes current values immediately and starts the timer. Pausing stops the timer, and resuming repaints. An owner-ticked display never runs its own timer.